When reading or writing a file fails, for example the settings file, the reason reaches the user as a finished English sentence built deep in the file helpers. The application also has a Chinese interface, so these messages break the user's chosen language. File read and write failures should reach the user in the window's language, with the same detail as today: which path failed, what went wrong (link could not be followed, FIFO with no reader, read-only file, rename failed, and so on) and the system's reason.

Today the file helpers report failures by filling a caller-supplied std::string. WriteFileAtomically and ReadWholeFile take a std::string* error. Inside, SetError glues together an English phrase such as "cannot write PATH" or "cannot follow the link PATH" and std::strerror(errno). A FIFO with no reader gets its own English sentence. The header also declares ReadFailureText(path, failure), which is documented as English text for logs and the settings report. By the time the settings code sees the failure, it is already English prose, so there is nothing left to translate.

I don't want to pass a language down into the file helpers. That would tie a low-level utility to the message catalogue. Instead the helpers return data: a WriteProblem enum naming each distinct failure, plus a WriteFailure struct holding the problem, the path and errno. ReadWholeFile takes a ReadFailure*, the structured type ReadRegularFile already uses. A Fail helper records errno at the point of failure. For NoReader I clear errno first, so errorNumber is 0, as documented. Turning a failure into words moves out of this header: ReadFailureText, with a language argument, and a write counterpart probably belong in the messages layer.

Every caller has to change with this. The settings write and load functions need a UiLanguage parameter, and their literal English sentences become catalogue entries. Anything else that calls ReadWholeFile or WriteFileAtomically with a string still needs a look. Tests should check that each failure path reports the right problem, path and errno, including errno 0 for a FIFO with no reader and the link-loop case. They should also check that the rendered text matches in both languages.